When the session row cannot be written during login, the session in memory no longer matches it. The same happens when the answer database cannot be reopened afterwards. The paper, identity and remaining time are already set in the session, but the row holds the old values. The login should change the session only once the row is written, and a failed reopen should leave the connection usable. This matters because the examinee must be able to press "确定" again and complete the login without the session and row disagreeing.

Today SelectPaperByPassword writes SessionName, ExamNo and PaperFileList straight into the session as soon as a password matches. WriteLoginRecord then sets ExamineeId, ExamineeName and, unless a resumption was granted, ExamUseTime before calling WriteSessionRow. If that write raises, for example because the database refuses the update, the session already carries the new paper and identity while the row still has the old ones. A retry then starts from that mixed state.

I'll turn the password lookup into a pure query, FindPaperByPassword. It returns an optional PaperChoice holding the name, exam number and file list, and it returns nothing when no row matches. It still unpacks and connects the paper bank first, so it keeps its session parameter. WriteLoginRecord takes the choice, computes the remaining time into a local (the stored ExamUseTime when ResumeGranted, else minutes times sixty), and writes the row from the entry and the choice. Only after that does it assign the session fields. I prefer this to saving the session and restoring it on exception, because then nothing needs undoing. CompleteLogin has to pass the choice through and show the password error when it is empty.

The reopen through getstudb is the other failure. Its header promise is that the previous connection stays when reopening fails, and whether getstudb already keeps it needs a look. The test should cover both failures: a trigger that aborts the Texamconf update, and a renamed database file. In each case it checks that the login stays pending, that the connection is open, and that ExamineeId, ExamNo, SessionName and ExamUseTime match the row. After the cause is removed, pressing Return again should complete the login with no new dialog.